When a folder holds two names that Windows takes for one, the build should refuse the input. Today that check relies on the same upper-casing that decides the order in which NTFS lists a folder. But which names Windows treats as identical is probably not the same question as how it orders them, so real clashes can slip through or distinct names can be refused. The check should find exactly the names Windows cannot tell apart, and name both in the order the walk meets them.

Right now NtfsOrder upper-cases each UTF-16 unit with NtfsUpperCase and compares code units. Its comment claims a result of 0 means NTFS takes the two names for one. CollectEntries sorts the listing with ListedBefore and then throws EInputRefused whenever two neighbours compare as 0 under NtfsOrder. So one function carries two jobs: the listing order and name equivalence. These two likely follow different upper-casing rules. If so, names that Windows merges need not compare as 0 under the ordering rule, and need not even sit side by side in that order. The adjacency check then misses them, or it reports names that are actually distinct.

I'll split the two jobs. NtfsOrder keeps only the ordering role and uses a casing meant for ordering, OrderUpperCase. I'll drop the claim about 0 from its comment. For the clash check, I map every listed name to its compared form with ComparedName, which is the form under which Windows equates names. I pair each form with its index in the listing, sort the pairs, and test neighbours for equal forms. Sorting on the compared form itself makes equal names sit side by side no matter how the listing order groups them. I don't try to force both jobs through one comparator. Because the pairs tie-break on index, the earlier item of a clashing pair comes first. The message then names the two in the walk's order, not in the compared order. The listed vector keeps ListedBefore's order, so the walk that follows is unchanged.

A test should cover three cases: two names that differ under the ordering casing yet match under the compared form, which must be refused; two names that are distinct under comparison, which must pass; and a clash where the message lists the names in walk order. With three mutually clashing names, only the first adjacent pair is reported, which seems fine. OrderUpperCase and ComparedName still need a look to confirm they agree with Windows.